The economy code reads enchantment and ability numbers as bare integers. It keeps its own private list of enchantment numbers, and it passes magic numbers such as 307, 122, 248, 121, 272 and 273 to the ability and item-effect lookups. Other modules and their tests refer to the same enchantments and abilities with raw numbers. The meaning of each call is hard to read, and nothing keeps the separate copies in agreement. The economy should use one shared, named set of enchantment and ability identifiers, like the rest of the code base. Its behaviour must not change.

The economy file now starts with an anonymous-namespace block of constexpr enchantment numbers (EN_WINTER = 16, EN_PYRE = 17, EN_DROUGHT = 18 and so on, up to EN_CW = 82). The anywhere and ownedby helpers then pass these into findench. That block is a local copy, and other modules need the same enchantments too: the weather and map checks look up winter, storm, rain, fog and famine, and the economy and enchantment tests add famine, light, pyre and maelstrom. Ability lookups are worse. supplyuse calls getability with 307 and sumlandability with 122. comresearch calls getitemfx with 248, 121, 272 and 273. A reader cannot tell what these do without digging up the ability table.

My plan is to delete the local block and rely on shared enchantment and ability constants, which the other modules are being moved onto as well. Each literal gets a name that says what the code does with it. 307 becomes AB_SUPPLYSIZE, which overrides the unit's size for supply. 122 becomes AB_SUPPLYBONUS, which is subtracted from the land's supply use. 248 becomes AB_RESEARCHFLOOR, used as an imax floor. 121 becomes AB_RESEARCHBONUS, which is added. 272 becomes AB_SLOTHRESEARCH, scaled by sloth. 273 becomes AB_DRAINIMMUNE, which switches how the drain modifier applies. I would rather have one shared header than keep per-file lists and merely rename them, because a second copy can drift silently.

The main risk is a name whose value differs from the literal it replaces, or a shared enchantment constant that differs from the removed local one. I have to check each shared value against the old number, including EN_FOCUS, EN_WELL, EN_GATE, EN_OAK, EN_BOUNTY and EN_MISERY, which are used further down in this file. Dropping the local definitions also means the shared header has to be included in this file. I also need to confirm that no name clashes with something already in scope. The odd 103 comparison on com[cnr].tmpfx stays as it is; that is not an ability number, and its meaning is unclear.

No behaviour should change. The existing economy tests pin this down: income under winter, drought, golden age, famine and fertility, and gems from pyre, maelstrom and CW. Switching those tests to the named constants while keeping the same expected values, such as 160, 21 and 3 + 20 + 1, shows that the names map to the same numbers. If a supply or research test exists, it should pass unchanged.